The dictionary form tests reach into profiles.conf by hand. They hard-code the INI group path and rebuild the profile name by swapping slashes for '#'. If the way profiles are named or stored changes, these tests break or check the wrong key. The tests should read profile values the way the application does. The test that opens a profile's dictionary should also start from a realistic stored profile, so it reflects how a real profile looks.

Right now AStartForADictionaryFileKeepsToThatFile opens profiles.conf with QSettings in IniFormat. It builds the profile key itself by replacing '/' with '#' in the dictionary path, then reads "Profiles/<name>/DataSource". That copies the naming rule and the group layout into the test. I'd rather ask the settings layer: derive the name with DeriveProfileName from settings/UProfileName.h and read "DataSource" through a TProfileStore opened on the same file. The assertion stays the same: the stored data source equals dict.Path(), checked after form.close() so the settings are flushed. After this the QSettings include has no use and goes.

I could leave the hand-built key in place since it works today. But the test should catch real regressions in what the form stores, not in how the test spells the key. For OpensTheProfilesDictionaryAndEnablesSearching, I store an OriginalDatabaseName of "Anglicko-český" on MyProfile before StartOpen, as a real profile would carry. The test should still pin that opening succeeds: the status text and an enabled search field. The fixture's StoreSetting probably writes through the same store, but that still needs a look. The other changes alongside, such as the toolbar icon constants and the search controller test, don't affect this file.